A first load of a long list, and the first subtotal pass over it, cost too much memory. The grid keeps one record per row, and each record still takes up to 24 bytes even though most rows never get cells of their own. Subtotals over tens of thousands of groups keep a wide record per group, a pointer per total, and a copy of every group's value text. All of these pages are touched the first time a window queries the list. Rows and groups should cost as little as they can. Texts, settings, subtotal placement and the texts subtotals show must stay exactly as they are now, including when subtotal rows of inner groups already lie between the rows.

Today a `GridRow` holds its flags and, beside them, both a block pointer and its packed texts. The block carries the cells and the settings that do not fit in the flags: a status past written or edited, a height, or a subtotal level past 24 bits. That makes the row up to 24 bytes. But a row that has a block only needs its packed texts while it has no cells, and most rows never get a block at all. So I want the row to be 16 bytes: the flags plus one word. The word is either the packed texts or a pointer to a block that holds the packed texts as well. The flags have room for one more bit, so `hasBlock_` can say which of the two the word is. I prefer that to tagging the pointer, because the word may be a `PackedTexts` and not a pointer.

With that layout the row needs its own copy, move and destroy. Code outside must reach the texts through an accessor and a setter, not a public member. In this file that touches `view`, `unpack`, `pack`, `setPacked` and `setColCount`. `unpack` should take a reference to the texts, copy them into the cells, and only then replace them with empty ones. Inside the block code, `makeBlock` can no longer copy a whole head `Block`, because that would copy the packed texts. It should copy only the status, the height and the subtotal level. `copyBlock` then copies the texts itself, and `freeBlock` must now run the block's destructor. `block()` and `changeCells` have to move the texts into a new block, or back into the row when the cells go to zero and nothing spills. That way the texts are never lost along the way.

The subtotal pass keeps, for each group, its first and last row, where its value sits in a copied buffer, its target row, and an insert position. Each group also keeps one `QString*` per total. I want the group record to hold only `last` and a value number. A group's first row is the first row after the previous group's last that is not a subtotal row, so it can be worked out again. The target and insert position can be found in the write pass, which runs from the last group to the first. Rows move only from `from` downward, at or past the current group's place. So the rows around the group, including the previous group's last row, have not moved yet when I read them. The totals become `quint32` indices into each total's `shown` deque. The `sums` map now maps a raw sum to its index, so a repeated sum costs four bytes and not a pointer.

Group values become numbered views of the rows' own texts, and those texts stay where they are while rows move. Number 0 is the empty value. Groups mostly take turns among a few values, and rows often share one text address. So before the hash lookup I check a 64-slot cache keyed by the view's address, and the slot's size must match too. Because values are numbers, `SameTexts` can hash and compare them directly.

There are edge cases. If no subtotal row was met, there is nothing to scan: a new row goes at the group's first row (above) or just past its last (below), and `fresh` is simply the group count. The scan in `placeOf` must keep within `fixedRows` and `rowCount`. A row that has been moved from keeps its flags but has no block. `reusing` has to give the new row the block and leave the old row with empty texts.

A test should cover subtotals by class laid over subtotals by item, both below and above, with packed rows and with rows of cells. It should then make a second call that fills the same class rows, so I know the derived first rows and targets land correctly. The `static_assert` pins the size at no more than 16 bytes. Existing tests that compare packed texts should go through the accessor.